The balance emblem is described twice in this file: once for the small vector emblem drawn on a canvas, and once for the large rating picture painted with QPainter. Each drawing declares its own local struct for a pan of the scale, with identical fields (x position, where the beam meets the pan, and a light and dark team colour), under different names. The duplication makes the two drawings look unrelated and invites the copies to drift apart. I'd like one shared description of a pan used by both drawings, with no change to what either of them renders.

Right now drawEmblem declares a local struct Pan and ratingPicture declares a local struct Side. Both have the same four members: double x, double beamY, and two QColors, light and dark. Each function fills a two-element std::array with team and rival entries. In drawEmblem the coordinates are on the 64-unit grid ({15, 25} and {49, 15}). In ratingPicture they are pixel positions ({122, 134} and {423, 70}). Each function then draws the beam between the two entries and loops over its array to draw the cords and pans. The only problem is the repeated type. Two names for the same concept hide the fact that both pictures are the same balance at different scales.

My plan is a single file-scope struct, ScalePan. It goes next to the colour constants and above drawEmblem, so both functions can see it, with a short comment saying it is one pan of the balance: where the beam meets it, and the team's colours. Both arrays and both range-for loops then use that type.

I considered going further and sharing the pan data or the drawing loop itself. I'm not doing that. The two functions draw through different APIs (Canvas versus QPainter), in different coordinate spaces, with different stroke widths and rim offsets (beamY + 15 against beamY + 118). Merging them would mean a scaling layer that buys little. Sharing the plain data type removes the duplication without tying the two renderers together.

Edge cases are minor. The default member initialisers stay as they are, so the array entries still aggregate-initialise with brace lists. The name only has to avoid clashing with anything else at file scope, which I should check for, along with whether the file wraps its helpers in an anonymous namespace. The output should be pixel-identical. A test that renders ratingPicture() and the emblem at a small and a large size, then compares them with reference images, would pin down that nothing visible changed.